When a history file in the data folder turns out to be a symlink pointing outside the folder, the refusal to write through it currently surfaces as a generic system error. It should be reported as a store-level refusal instead. The message should tell the user nothing was changed and why, so the UI can present it like other store problems.

Today requireStaysWithin throws std::system_error with errc::operation_not_permitted whenever the target lies in the data folder but resolves to a file outside it. Callers of writeHistoryFile therefore can't tell a deliberate refusal from a real I/O failure. Both arrive as std::system_error, and the header comment lumps them together. I want the refusal thrown as StoreError from store/history_db.h, which is probably how other store-level problems reach the user. Genuine write failures from replaceFile stay std::system_error. I'll also rephrase the message to say it avoids rewriting a file elsewhere, that nothing was changed this time, and that removing the link lets the user retry.

The writeHistoryFile comment has to be updated to describe both exceptions. The existing symlink test should expect StoreError rather than std::system_error. That test should still check that the outside file is untouched, that the link is still a symlink, and that no temp files are left behind. Anything else that catches std::system_error around this call needs a look, so the refusal isn't swallowed or mislabelled.